The header-row cache in TZelvix is a bare struct inside the class. Its validity checks, reset and buffer-key update are spread across ComposeFrame, ResetBackBuffer and a scope guard. That makes it hard to see when cached header rows may be reused. It should live as a self-contained unit that states its own reuse rule.

Today TZelvix holds an optional struct of buffer key, time-bar key, header settings, content and layout. ComposeFrame compares all but the layout inline to decide whether the back buffer's header rows are still valid. On a miss it repaints them and stores the struct with a zero buffer key. A destructor guard then writes the back buffer's cacheKey into it at the end of every frame, because page-area painting changes that key. The rule "equal keys, settings and content mean the rows are as painted" lives only in a comment, and three call sites poke at the fields. I'll move this into a THeaderRowsCache in its own header. It offers Held (returns the layout on a match), Painted, FrameEnded and Forget, so the call sites only name intent.

Behaviour must stay exactly the same. After Painted, the buffer key stays unset until FrameEnded, so a Held check before the frame ends cannot match. FrameEnded does nothing when nothing is held. Forget clears everything. Tests should pin down the following. Held misses before any paint, after Forget, and on any change in buffer key, time-bar key, settings or content. It hits only after Painted followed by FrameEnded with the same buffer.